The accent palette's colours are named after their hue, such as deepRed, paidGreen, slateGrey, deepPurple and brightGreen. That says nothing about what each colour marks. Screens like the supplier detail page pick colours by shade, so retuning the palette or reading the code means guessing intent. The accents should be named by their role, so each screen asks for the meaning it wants and not a particular shade.

The supplier detail screen takes the red of purchases from accents.deepRed, the payment green from paidGreen and the neutral grey from slateGrey. Its page gradient runs from deepPurple to violetGradientEnd, and the three bright tones in apply() come from brightGreen, brightAmber and brightRed. Those names describe a hue, not a purpose. The palette is being renamed by role: outgoing for money going out, settled for what is paid, captionInk for the grey, and supplierGradientStart and supplierGradientEnd for the page gradient. Where two roles share a value, the second is set from the first, so supplierGradientStart simply follows purchaseInk. A single set of shared hue names with comments would be less work, but it would keep the guessing the rename is meant to remove.

The values stay the same; only the names move. Here that means outgoing is still #C62828, settled #2E7D32 and captionInk #546E7A. For apply(), the new gradientPaid, gradientPending and gradientReturned names need to be checked against the old bright values. Every other screen that reads the accents, such as the customer detail screen, has to move at the same time. A check that each renamed role keeps its old colour would pin this down.